When the RTF report file can't be written at close time, the message says only that "Die RTF-Ausgabedatei … konnte nicht geschrieben werden." with no cause. Users can't tell whether the disk is full, permissions are wrong, or something else happened. The message should include the underlying reason when one is known.

Two places in C1RTFX report a failed write when QELRTFX_Close returns 0. The destructor shows it through QEL_MessageBox. Close throws a C1Exception tagged "C1RTFX::Close". Both build the same bare German sentence inline. The open-time check, ReportNotWritableText, already appends a reason. The close-time path drops whatever the output layer knows, and QEL_LastOutputFailure can supply that. I'll add a sibling helper, ReportNotWrittenText(name), next to ReportNotWritableText and call it from both sites. That keeps the wording in one place rather than duplicating the reason-fetching twice.

The reason can be empty. In that case the helper must produce exactly the old sentence, ending in a plain period with no dangling colon. The helper's declaration needs to be reachable from this file, probably through the shared header that already declares ReportNotWritableText. Tests should pin down both forms: the message with ": reason." appended when a failure is recorded, and the unchanged text when none is. They should also check that Close still throws with the same source tag.